Two gaps in the record store. First, after reading forward past the last record, or backward past the first, turning round should return the record that was read last, as if reading had just stepped past it. Today the reversed read does not start from that record. Second, tools need a way to prepare an empty record file that the program itself never creates, such as the shipped "config.dat". Such a file must open normally, and an existing file must be left untouched.

In StoreDriver, when a live read starts, it checks whether the last read hit the end. It refuses with kRecordNotAvailable only if the generation, the direction and the starting serial all match. Reversing direction after exhaustion just rebuilds the live query from the current position and phase. With pos_ at After and posRowid_ still holding the last record, the backward query probably starts beyond that record, so the last record is skipped. My fix applies only when the driver is liveExhausted_, exhaustedFrom_ equals posSerial_, the direction has flipped, and pos_ is After. In that case I move posRowid_ one step against the new direction and clear liveExhausted_. The normal buildLive path then yields the last record again. I keep this inside the existing branch rather than adding a special position state. The test should read to the end, call previous() and get ID 4, then do the same from the start and get ID 1.

For file preparation I add createRecordFile(FileId, path). It rejects declarations whose kind is not RecordStore with kNotSupported. It leaves a non-empty existing file alone, using stat on the path. Otherwise it builds a throwaway RecordBuffer and calls create on a store driver, which probably reports kPathNotFound for a missing folder. That needs checking. The header also needs the layout and error includes.